Assembly (組合) and disassembly (拆解) documents do not update product costs when saved. Whatever enters stock should get its cost recorded under the company's cost method: a finished product for an assembly, a component for a disassembly. Without this, item costs go stale after these documents. The ordinary cost update should also stay out of the way for these two kinds.

Today `updateProductCosts` returns early only when the kind does not set cost. Assembly kinds are now meant to set cost, so without a guard they would fall into the general path. That path walks every posted line and reasons about kept products and deletion, which does not fit a document whose finished and component lines move in opposite directions. So I make `updateProductCosts` return true for `isAssembly()` kinds and add a separate `updateAssemblyCosts`. It takes only the lines that enter stock and the store they enter. For method "1" it writes each line's own cost. For "2" it reads the document's saved movements in that store, then computes `movingAverageCost` with `AverageForm::Assembly` from `readCostInputs`. Any other method does nothing.

`readCostInputs` runs again for each line, so a product that enters twice starts from the cost its first line wrote. A missing product is skipped, and so is an average with nothing to divide by, which leaves the cost as it was. The document session still has to call this with the right entering lines and store before it writes the lines. Tests should cover both methods, a repeated product, a product no longer in the company, and a zero-stock average that keeps the old cost.